The fault-injection campaign runs much slower than it should. Every virtual and real run copies the whole instrument flash or simulator memory into a map just to judge the verdict, even though that copy is only consulted when a run reported success but the memory turned out incomplete under the faults mode. That waste roughly halves the campaign's throughput. Verdicts must stay exactly the same; only the memory copy should be avoided in the common case where it is not needed.

Right now `Judged` takes the held memory as a `const std::map<std::uint32_t, std::uint8_t>&`. Both callers build that argument eagerly. `RunVirtual` passes `instrument.flash().bytes()` and `RunReal` passes `sim.memory()`. So the full flash contents get materialised on every run. Inside `Judged`, though, the map is only read by `Coincidence`, and only when `reported && !complete && sc.mode == Mode::Faults` holds. The condition short-circuits, so in every other case the copy is thrown away unused. Whenever a run ends as ok or abort, that copying is wasted. That explains the slowdown.

I'll make the parameter lazy by passing a `std::function` that returns the map. `Judged` calls it only inside the coincidence branch, after the cheaper flags have already been checked. Each caller then passes a small lambda capturing by reference. That is fine because `Judged` runs synchronously while `instrument` and `sim` are still alive. A bare template parameter would also work and skip the type-erasure cost. But `std::function` keeps `Judged` an ordinary function with one clear signature, and its overhead is trivial next to a flash copy. The alternative of changing `Coincidence` to read flash directly would tie it to two different memory sources, so a thunk is simpler. This needs `<functional>` included. I'll also add a comment at `Judged` saying why the memory is requested lazily, so nobody reverts it to eager.

The verdict strings and their order stay the same: coincidence, ok, FALSE-SUCCESS, false-abort, abort. A test should pin down that a faults-mode false success still becomes "coincidence" when `Coincidence` holds. It should also check that the held-memory callback is never invoked when the run is complete, aborted, or not in faults mode.